The default pipeline chain redoes the same per-channel colour blend for every passing pixel. At the default full alpha level, the destination colour has no weight in that blend, and a shape usually feeds a long run of pixels with one unchanging source colour. Drawing these shapes should stop spending most of its time recomputing identical results. Output must stay byte-for-byte the same, including the destination's alpha byte and the height write, and behaviour at alpha levels other than full must not change.

At present `run_default_chain` loads each source and destination pixel. For every pixel whose source height is at or above the destination's, it calls `::blend` once per channel, each call taking the source channel, `wi`, `wa` and the destination channel. It then copies the source's upper light half over the destination's. When `wa` is 255 the destination channel carries no weight, so the three blends depend only on the source's red, green and blue. Elsewhere the round-shape drawing is being changed so it fills the run's colour once for a whole run, so here the source colour is constant across long stretches. I still need to confirm that `::blend` really ignores the old channel at full weight, because the whole shortcut rests on that.

I'll turn the loop into a template on a `full_alpha` flag and choose the instantiation once per call from `p->alpha_level`, so the check never happens inside the loop. The full-alpha path keeps the last source rgb and its blended rgb, and recomputes only when the source rgb changes. It then merges that result with the destination's own alpha byte through `kAlphaByte`. The cache starts at source 0 with its blended value computed up front, so the first pixel needs no special case. One shared lambda does the blending for both paths, so the arithmetic cannot drift between them. I prefer this to a per-pixel branch on alpha, and to a lookup table keyed on colour, because a single remembered value is enough when runs share one colour. `run_default_chain` keeps its clones attribute, and the template is forced inline into it.

Tests should compare the output against the old per-pixel results at alpha 255 and at some lower alpha. They should use alternating source colours, a run where source rgb is 0, and varied destination alpha bytes that must survive. They should also include pixels rejected by the height test.